The C++ sources don't follow one consistent layout. Switch cases sit flush with the switch, access specifiers hug the left margin, and some lines run long. Examples are a chained ternary in the payoff rounding and long calls in the betting and file code. I want the whole tree formatted one consistent way, with no change in behaviour, so later reviews show only real edits.

In roundpayoff, the case labels of the switch on choice sit at the same indent as the switch. Case 3 packs its whole threshold ternary into one long line: below 1300 gives 0, then 3800 gives 2500, 6300 gives 5000, 8800 gives 7500, and anything else gives s. Elsewhere, public/private/protected sit at column zero, include blocks are out of order, and lines run past what a column limit would allow. I'm applying the formatter rules across the tree. Case labels get indented one level inside the switch. The chained ternary breaks one arm per line with the colons aligned, which makes the thresholds easier to check against the comment. I'm not rewriting the ternary as an if-chain, because this pass has to be purely textual.

The arithmetic must be untouched. The floordiv expressions, the "less than" comparisons and each case's return stay exactly as they are. The same goes for Money::units, the test data and the messages elsewhere. The existing rounding and file-record tests should all pass unchanged. A formatter check in the build would probably keep the layout from drifting again.